A camera whose view crosses the panorama's longitude seam does not stitch correctly. Each side of the seam should count exactly once, with no hole and no double weighting in the overlaps. Multi-Band should produce the same seam labels and coverage as it would for the same scene turned so that no camera crosses the seam. Cross-seam panoramas are common, and today they blend wrongly.

Today bandZero takes one `rectangle`, the box of the camera's level 0. It uses that rectangle both as the area to launch over and as the source of the origin (kOriginX, kOriginY) passed to the kernel. Once a camera's footprint can pass the right edge and get cut into parts in panorama columns, the launch covers only one part. Any part other than the one starting at the footprint's left edge would then get the wrong origin. Its reads of the camera's level 0 would be misplaced by the width or by the part's offset.

I'll separate the two roles. A new `levelZero` argument carries the whole box of the camera's level 0 and supplies the origin. `rectangle` stays as the launch area, a part of that box, with `level` holding the camera's pixels over it. The header comment needs to say this, and every caller has to pass both boxes. A test should compare a panorama whose camera crosses the seam against the same scene turned half a width, checking that the Alpha output matches and that the Multi-Band labels and coverage match.